The post-wire network tests manage their own scratch folder: each fixture builds a temp path from the process id, creates it in SetUp, removes it in TearDown, and writes attachment files with a raw ofstream. Other test suites already share a common scratch-directory helper. These tests should use the same shared temp-folder and file-writing support, so that file handling in tests is consistent and there is one place to maintain it.

Right now the PostWire fixture holds a plain std::filesystem::path. SetUp joins temp_directory_path() with "netpost" plus getpid(), then calls create_directories. TearDown calls remove_all after NetTest::TearDown and ResetPostCodec. AttachmentMultipartLineByLine opens an ofstream in binary mode to write the encoded file. That file holds mixed line ends and has no final LF, so the bytes must go to disk exactly as written. The other suites are moving to a ScratchDir type that supports operator/ and path(), along with a WriteFile helper. I'll use the version in support/TestFiles.h, under testutil. Having the member own the folder means SetUp and TearDown no longer touch the filesystem, and the getpid-based name goes away. With it goes the chance that two fixtures in one process collide on that name.

I need to check a few things in the shared header. ScratchDir must create a unique folder when it is constructed and remove it when it is destroyed. It must support dir / "enc.txt" and return a filesystem path. WriteFile must write in binary mode, or the CRLF and the missing final newline could change. Once <fstream> is dropped, I should confirm nothing else in the file still needs it. The existing multipart test is the check: for all three encodings, its wire output has to stay the same.